When a restore fails partway through taking the copy out, for example because the disk fills up, the error message names the hidden temporary staging folder (something like ".Tarvento_ripristino-XXXXXX") instead of the user's data folder. That path is meaningless to the user and disappears anyway. The message should name the data folder being restored into, as other preparation failures already do, and should still say that the data were not touched.

In restore, the staging directory is a QTemporaryDir created inside the data folder's root. If it cannot be created, cannotPrepare already reports root.path(). But the Extraction sink, which writes each member into staging while check() reads the zip, only knows the staging path, so m_root goes into cannotPrepare when begin, write or end fails. The user then sees a temporary folder name in the message. That folder is removed when the QTemporaryDir goes out of scope, so they cannot act on it. Extraction still needs the staging root to build each file's path. The simplest fix is to give it the data folder as a second constructor argument and use that only for error reporting. Throwing a sentinel and rewriting the message in restore would be clumsier, because the failure is raised from inside check(). All three failure points (mkpath or open with NewOnly, writeAll, and flush with synced) should report the data folder.

A test should make SafeWrite writes fail, run restore against a data folder that has been changed since the save, and compare the exact failure text against the data folder path. It should also check that the state of the surrounding directory is unchanged afterwards, which proves the staging folder was cleaned up and nothing was moved.